The Windows text helpers are copied into several source files: UTF-8 to UTF-16 and back, and the system's wording for an error code. The printer and serial-port code, the Firebird loader and the path code each carry their own copy, and the copies have already drifted in small ways, such as how they treat empty or failed conversions. The same is true of the file-test helpers that read a file, make a symbolic link and prepare an accented per-test folder. I want one shared version of each, with behaviour unchanged for callers and messages, so that a fix lands in one place.

In the printer and serial-port file, an anonymous namespace defines Largo, which turns UTF-8 into a wide string, and Estreito, which turns a wide pointer into UTF-8. Estreito takes an optional length. With the default of -1 it counts the terminator and then pops it off, and it returns empty for a null pointer or a failed conversion. TextoDoSistema calls FormatMessageW with an allocated buffer, converts the text, frees it with LocalFree, trims trailing newlines, carriage returns and spaces, and falls back to "Erro N" when nothing is left. The Firebird loader has its own Utf8 for wstring, which lacks the n > 0 guard, and its own FormatMessageW wrapper that trims the wide string and appends " (N)". The path file keeps a third Largo. They differ only by accident.

My plan is one header, platform/TextoWindows.h, holding Largo, Utf8 and TextoDoSistema in the platform namespace. Every file includes it and drops its copy. I could have kept Estreito and made the others call it, but its name and its length argument only make sense in this file. The loader already calls its version Utf8, and platform is where the other shared Windows code lives. The shared Utf8 has to take a null-terminated pointer (pPrinterName, the REG_SZ buffer, qual.c_str(), kBiblioteca) as well as a counted view. The loader passes std::wstring_view(nome, n) from GetModuleFileNameW and p.wstring() for paths, so a string_view overload covers both. A null pointer must still give an empty string, because the printer enumeration may hand one over.

The shared TextoDoSistema should return only the trimmed system text, with nothing added, because the two callers decorate it differently. The printer file keeps its thin wrapper so that an empty result still becomes "Erro " plus the number. The loader keeps its " (N)" suffix. The ESpoolerError text and FalhaFilaDesconhecida get the same printer name and system text they got before. In this file Largo is used in many places, so a using-declaration for platform::Largo keeps those call sites as they are. The few Estreito calls become platform::Utf8 by name, since the new name differs.

On edge cases: conversion must not count the terminator when the length is explicit, and must strip it when the length is implicit. An empty input must return empty without calling the API. A conversion that fails must give an empty string and not a string of zeros. FormatMessageW can return 0 and leave the buffer null. LocalFree of null is harmless, but the shared version should not read from it. The serial-port filter checks porta.size(), the "COM" prefix and that every character after it is a digit, so a stray terminator left in the UTF-8 string would quietly drop every port. That is the regression to watch.

The test files have the same problem. Three file tests define identical Ler and CriarLink helpers, with the Wine check that compares content through the link, and build the same accented temp folder. I move these into a shared ArquivosTeste.h under a teste namespace, with a PastaDoJose(prefixo) that names the folder after the current test, clears it and creates it. The Substituir fixture used to clear the parent of its "Morvek Etiquetas" folder. With PastaDoJose("etq-") as that parent, it still creates the subfolder itself, which keeps the layout the same as before.

Tests for the new header should check three things. A round trip of accented text such as "José" must come back byte for byte. Empty and null input must give empty output. An implicit-length conversion must leave no trailing NUL. TextoDoSistema for a known code such as ERROR_FILE_NOT_FOUND should be non-empty with no trailing newline, carriage return or space. The existing printer and file tests should pass unchanged.